The whole-run test for the editor plays the Escape case ("u200,120 d0,0 esc enter") even though the editor scenario covers Escape. The duplicate should go, so each behaviour is pinned in one place, and the header comment should say which suites own Escape and the remaining paths.

EditorRun.WhatEachCycleSaves runs a table of cases. Each case gives a file, a cycle script and the expected saved cells. Its first case presses at d0,0 and then sends "esc enter", expecting "5,5". The next case does the same with "q" in place of "esc". The header comment says that Escape or a close ends the editor unsaved and that the reliability tests play the rest. So this test claims Escape as its own. That overlaps with the editor scenario, which probably already drives Escape; I still need to check that it asserts the same nothing-saved result before I drop this row.

The fix is to delete only the Escape row and keep the "q" row, which still pins that a close saves nothing. I will rewrite the comment so it states that a close ends the editor unsaved, Escape belongs to the editor scenario, and the rest belongs to the reliability tests. The Niveau_4 cases and the no-display note stay as they are. I am not adding a replacement test here.